The renderer class publicly exposes a second overload of `isSoftwareRasterizer` that takes a renderer string. It shares a name with the cached, no-argument query that callers actually use, which is confusing, and it widens the class interface with something that only serves internal needs. The two places that read the driver's GL_RENDERER string also each handle a missing (null) string in their own way before classifying it. I want the class interface reduced to the single no-argument query, with software-rasterizer detection behaving exactly as it does today: same names recognised, and no renderer string meaning "not software".

Today the cached `isSoftwareRasterizer()` creates a throwaway context sharing with the global share context, reads GL_RENDERER into a `std::string`, turning a null pointer into an empty string, restores the previous context and then passes the string to the public `isSoftwareRasterizer(std::string_view)` overload. The constructor, when `passes == Passes::detect`, reads GL_RENDERER again and guards null with `name && isSoftwareRasterizer(...)`. Both paths give false for a null renderer, but they reach it differently, and the string overload sits in the header beside the no-argument one with the same name and a different meaning.

I'll move the matching into a free function in the anonymous namespace that takes the raw `const GLubyte*` directly and handles null itself by treating it as an empty view, so neither caller has to convert or guard. It keeps the same three substrings, "llvmpipe", "softpipe" and "Software Rasterizer", and the same substring search. In the cached query the lambda then keeps a `bool` rather than a `std::string`, stays false when creating the context or making it current fails, and returns that bool after the previous context is restored. I'm not keeping a string overload as a thin wrapper, because a pointer-taking helper is the one form that removes the null handling from both call sites. The `<string>` include gives way to `<string_view>`, and the header no longer needs `<string_view>` at all once the overload declaration goes.

Other code may still call the string overload, probably tests that feed it renderer names, and that needs a look: such tests either go or switch to exercising detection through the renderer itself. What matters to pin down is unchanged classification: each of the three names is recognised wherever it appears in the string, an unrelated hardware renderer string is not, and a null renderer yields false in both the cached query and detect mode.